Two things go wrong under load. A client that waits in the queue for a script and then leaves with a reset still gets its script run, and its descriptor is only freed much later. And when the descriptors fill up with clients that haven't yet taken the file they were sent, a new client can be accepted with no room left to open its own file, so it gets a 404 for a file that exists. Wanted: a client that resets while queued costs nothing. New clients wait until there is room for their file, so an existing file is never reported as missing.

Today `CabeOtro` decides whether another connection fits by looking at one descriptor only. In the exact path it checks that `MenorLibreAbriendo()` still leaves the reserve intact. In the normal path it accepts if `LejosDelLimite` holds, or if `MenorLibre(cualquiera)` leaves the reserve. Every accepted client that has no response yet may still need a second descriptor, for the file it will be sent. With a hundred clients each holding a socket and an open large file, a new client gets its socket just below the reserve and then fails to open `peq.txt`. That failure surfaces as a 404.

The fix I prefer is to count those pending clients in a `sinRespuesta` counter and ask for room for all of them at once. The new socket plus one file for each pending client, itself included, must still leave the reserve. I'd rather keep the counter current than scan `clientesTcp` on every accept. It goes up in `newConnection`. It goes down in `Pasar` when a client first reaches `Fase::Enviando` or later, and in `OlvidarCliente` if the client leaves before that. `Despidiendo` never returns to an earlier phase, so the count can't drift. A negative `menor` should now simply mean no.

The queue problem is separate. The drain loop in `LeerPeticion` calls `AtenderCliente` on any `siguiente` that is still alive, and Qt never reads from a queued socket, so it never notices the reset. I'll check the kernel state through `TCP_INFO` and treat only `TCP_CLOSE` as gone. Looking for end of input would be wrong, because a client that half-closes its sending side is still waiting for its answer. The same check goes into `BarrerClientes` for `Fase::EnCola`, so a reset client's descriptor is released even before its turn comes. The test client needs a way to leave with a reset, which means `SO_LINGER` at zero before `close`.

The test gets two new environments. `Anidadas` opens sixteen clients asking for `corta.qsc` just before ours, so ours waits its turn. Ours then sends `peq.txt`, leaves with a reset and expects no log entries of its own. The log is written in batches, so the test waits for the sixteen expected entries, waits another 300 ms and then compares exactly. `LlenoDeFicheros` lowers the limit with `pocos(140)`, keeps one descriptor back for our own socket, and fills the rest with 100 clients asking for `grande.bin` that never read it. Ours must get the full `peq.txt` answer, with `esperaCliente` at 2000.

Every case now also checks that the number of 404 responses hasn't grown, since every file the tests ask for exists. That is the direct pin for the wanted outcome.

`BordeDeLaReserva` has to move with the stricter rule. The file now needs its own slot at accept time, so it takes three free slots outside the reserve instead of two: `libres` starts from `1024 - 67` and `pocos` becomes 67. The client now sends an empty first chunk, so it is accepted while the third slot is still free. The timer then fills that slot with `/dev/null` at 100 ms, before the request arrives after the 200 ms pause, and closes it at the end. That keeps the case about reading leftovers without spare room, and it stays independent of the new accounting.